The oracle tests name the Python interpreter in many separate places and in different forms: "/usr/bin/python3", bare "python3", and per-file constants. Every test should start the same interpreter from a single place, so that changing it or skipping when it is missing behaves the same everywhere.

In the shell-notify test, the MIME check runs Python's mimetypes module through testsupport::RunOracle with the literal "/usr/bin/python3". Elsewhere the same interpreter shows up as a local const char* kPython, a constexpr kPython, a bare "python3" in the qpdf summarizer, and REQUIRE_PROGRAM("python3") next to calls that really run "/usr/bin/python3". A test can therefore pass its requirement check and still start a different binary, or the other way round. Because nothing is shared, moving to another interpreter path means editing every file.

I'll rely on a shared testsupport::kPython. In this file I add a using-declaration inside the anonymous namespace and pass kPython where the literal was. Header helpers such as DumpFont and ReadQpdfPages spell out testsupport::kPython rather than pulling in a using-declaration. The mimetypes output this test compares against should stay the same, since the script and its arguments do not change. A full test run should confirm that every oracle still starts and that the REQUIRE_PROGRAM skips still fire on the same condition.